The query that loads a single product row by its code is written out by hand in several consultation classes, including the grade auto-definition one. I want every place to take that SQL from one shared definition. That way the product lookup stays consistent and there is a single place to maintain it.

Today TConsultasDefAut::AbreProduto hard-codes a lowercase "select * from produto where codprod = :pcodprod". It then binds pcodprod with the product code and opens the query. Other consultation classes write the same statement by hand in mixed case, such as the frame product query, the CdProd query and the PDV table source. The product entity now exposes the named-parameter form as SqlLinhaPorCodProdNomeado, so I switch this method to it and include core/entidades/Produto.h.

The one thing to watch is the parameter name. Here it is bound as "pcodprod" in lowercase, while other callers use "PCodProd" or "PCODPROD" against the same shared SQL. I'm relying on ParamByName matching names without regard to case, which probably holds, but I still need to check it in TQueryBdeDbExpress. A test should open a known product through AbreProduto and confirm that exactly that row comes back.